The module simulator has no way to act out several line misbehaviours that real modules show: an answer trickling out byte by byte, an answer that never ends, an answer sent twice, and noise arriving after an answer. The master's handling of these cases can't be tested until the simulator can produce each one.

Today the fault kinds in the simulator cover silence, bad checks, garbage before or after the frame, delay, wrong station, refusal and vanish. Each of these reshapes, withholds or delays the reply frame, but all of them that answer deliver the reply in one piece and then stop. So the simulator can't show the master a trickled frame, a runaway frame with no CR, a doubled frame, or noise that lands inside the master's next exchange. I'm adding four kinds. Dribble and Stray are about timing, not content, so the Reply needs a per-byte gap and a trailing "after" string with its own delay. OverLong and Double only rewrite the frame. The runner also has to honour those new fields, and exchange() should append the stray bytes.

The test for the pure frame-shaping in serve_frame needs to pin down exact results. Dribble leaves the bytes untouched and sets gap_ms to the given 15. OverLong drops the CR and pads with cycling digits to exactly 20 bytes, giving "=12.5AJE012345678901". Double is the frame written twice. Stray leaves the frame intact, puts two garbage bytes "~z" in after, and sets after_ms to kStrayGapMs. OverLong pads to a total length and never truncates, so a shorter parameter needs no special case here.